When the shelf is ordered by colour, records that arrive after the first pass are never put into colour order. There is also no visible sign while covers are being measured. Arriving records should be sorted into place, and the plate should say "Ordering by colour · n of m covers" while this happens.

The plate currently builds a LibraryState from the library alone: whether it has entries, loading, progress, waitUntil and error. It has nothing to say about work the scene itself is doing. So when ShelfView runs a colour pass, the plate stays hidden. I'll give the plate an optional scene note. libraryPlateText shows the note only when the library has nothing else to report, so load progress and errors still come first. ShelfView keeps the plate it creates, so it can set the note from the pass's progress callback and clear it whenever a pass starts or ends.

In the setter I compare against the stored note and return early if it hasn't changed. That keeps frequent progress ticks from re-running follow() for nothing. I move the note into place, then call follow() so visibility and the tooltip update at once.

The test should pin down the exact text, singular "cover" versus plural "covers", and that the plate hides again once the pass completes. It should also check that a refresh with nothing new starts no extra pass.